URLResponse and the other public types in the platform library are not marked for export. When the library is built as a shared library, code outside it probably cannot link against these classes. URLResponse should be usable across the library boundary, like the rest of the platform's public API.

Right now URLResponse is a plain class with an inline constructor, and nothing marks it as part of the platform library's exported surface. Built as a shared library, probably with hidden default visibility or on a toolchain that needs explicit dllexport, its out-of-line members and its type information would not reach consumers. dynamic_pointer_cast from URLResponse to HTTPURLResponse is the intended test for an HTTP answer, so both types' RTTI has to be visible and agree across the boundary. That makes URLResponse the important one to export along with HTTPURLResponse.

I'll include platform/PlatformExport.h and put MORVIK_PLATFORM_EXPORT on the class itself rather than on each member. That covers the vtable, the typeinfo and every member together. HTTPURLResponse and the other public types in the library get the same treatment at the same time. A useful test is a consumer outside the library that receives a shared_ptr<URLResponse> and successfully downcasts it to HTTPURLResponse.